The paint benchmark for one timer tick measures the wrong thing. Its setup captures the first tick, which swings the hands from upright, not a typical one. Its pixel counter reports the repaint's bounding box even when the repaint region is scattered. The benchmark should report a steady tick and the pixels actually repainted.

Right now the Clock fixture loads the form at 10:15:30, sets the time to 10:15:31, and dispatches Timer1_Timer once. The benchmark then paints lastRepaint(). That single tick is the one that moves the hands from their upright load positions to the current time, so it repaints far more than an ordinary second does. I'll run two ticks, at 10:15:31 and then 10:15:32, so lastRepaint() comes from a steady tick. I'll add a comment explaining why there are two. The window now tracks each control's painted area as a QRegion instead of one rectangle. Writes that don't change a value no longer mark the control changed, and the new ChangeLogTest pins that down.

The pixel counter has the same problem. It is width times height of region.boundingRect(), which badly overstates a repaint made of a few small, far-apart pieces, such as hand tips at opposite ends of the face. I'll sum width times height over the region's rectangles instead. A QRegion's rectangles don't overlap, so nothing is counted twice. The render call can keep the bounding rect's top-left as its offset, so the timed loop itself doesn't change.